The panel and history/about test data pick the calculator mode with bare integers (0, 1, 2). A reader has to know that 0 means H:M:S-Auto, 1 means seconds and 2 means H:M:S-Unit, and a wrong number in a new row quietly tests the wrong mode. I want these data tables to name the mode each row uses, with every row still covering exactly the mode it covers now, so the tests are easier to read and extend.

Today the `_data` functions in the panel tests (`availabilityByMode_data`, `keyboardIgnoresUnavailableKeys_data`) and in the history/about tests (`recallAcrossModes_data`, `clipboard_data`) push 0, 1 or 2 into an int "mode" column. Only the row names hint at the mapping: "H:M:S-Auto" goes with 0, "seconds" with 1, "H:M:S-Unit" with 2. That mapping is what I need to preserve exactly. One trap is `recallAcrossModes_data`: the row "H:M:S line in seconds mode" uses 0, which is Auto, because the number is the mode the line is recorded in, not the one it is recalled into. I must not "fix" that to seconds while renaming.

I'll introduce one shared set of named mode numbers, `ModeNo::Auto`, `ModeNo::Seconds` and `ModeNo::Unit`, that both test files can reach, and use those in every row. The columns are declared with `QTest::addColumn<int>`, and QTest checks that each value's type matches its column. A scoped enum, or probably even a plain enum, would need casts or a change of column type. So I'll make these plain int constants that equal 0, 1 and 2 and keep the columns as int. The test bodies that read "mode" then need no change. I should also look for other bare mode numbers in these tests and in test helpers. The check is that the same rows still pass unchanged, since only the spelling of the mode changes.